The board's clip conversion and the command-line tool each decide on their own whether an input converts. Both check for an empty name, a name that is neither raw nor WAV, an empty file, and a WAV that is not mono or not 8-bit, and each keeps its own list of outcomes and messages. The two copies can drift, so the board could accept or refuse a file differently from the tool, or show a different message. They should share one decision and one set of outcomes, so the page always reports what the tool would do.

Today convertClip repeats the tool's run step by step. It returns NoInputPath for an empty name and NotRawOrWav when classifyInput finds no extension. It derives the output name, returns Unreadable for a zero length, then calls selectSamples and maps NotMono and NotEightBit. Last it derives the array name, calls emitArraySource and hands that text to targetText. The tool's convert does the same sequence in its own words, and statusMessage turns statuses back into console texts with a switch of its own. The ClipStatus enum lives in the board header, with a note that its numbers are what the page's script sees.

That duplication is the problem. Nothing ties the two orders of checks together, so a new refusal or a reordered check in one place would silently diverge from the other. I want a single conversion step in csource that takes a name and bytes and returns the status, the extension, the output name, the array name, the selected sample span and the parsed WAV info. ClipStatus moves next to it, and the board keeps the name through a using alias so its callers and the page's numbers stay put. I must keep the enum values as they are. A shared statusText gives each status its console text, or none, and statusMessage becomes a thin wrapper over it.

The tool can call the same step twice. The first call passes only the name and no bytes, to refuse a bad name before reading the file. The second call passes the loaded image. I prefer this to splitting the name checks into a separate function, because then the board and the tool still go through one entry point with one order. The cost is that the shared step must give sensible results for a null pointer with length zero. It should report NoInputPath or NotRawOrWav first, and otherwise fill in the extension and output name.

On the board side, the sample rate and held-data figures still come from the WAV info, which now comes from the conversion. I need to check that the shared step parses the header whatever the outcome, because sourceChannels, sourceBits and sourceRate are read before the status is looked at. The output name is set before the status check, so the shared step must fill it even when the file is empty, as the old code did. Since the extension can only be raw or WAV, a WAV is simply whatever is not raw. Once the status is Converted, I build ClipFacts from the conversion and render the target's header from the sample span directly. The array text no longer has to be emitted and then patched by targetText. An empty rendering means OutOfMemory, and then I clear arrayName so a failed result does not carry a name.

Other places follow. The tool's convert loses its inline checks and uses a small refuse helper that prints a text only when there is one, so Unreadable still prints nothing. The ADPCM text code moves under the clip header and builds its step table through the shared array renderer, and the bank code drops its local factsOf. Those files probably need a look for any lingering includes of the old headers.

Tests should run the same inputs through the board and the tool-level step and expect the same status for each case. They should check that an empty file still yields an output name, that a converted clip's arrayName ends in "_wave", that statusMessage is empty for Converted, Unreadable and OutOfMemory, and that the status numbers the page depends on are unchanged.